The simulator code mixes two ways of writing const references: "const T&" in some places and "T const&" in others. Function signatures across the frame, machine and board code should all use the east-const form, so the codebase reads consistently and new code has one clear convention to follow.

Frame::parse, reply, error and hex take their arguments as "const Bytes&" and "const Frame&". The Machine and Board declarations and definitions are written the same way. This is purely a spelling question. The two forms mean the same type to the compiler, so the work is a mechanical rewrite to "Bytes const&", "Frame const&" and so on, and nothing about what the code does can change. The main risk is a declaration and its definition drifting out of sync textually. That would not break the build, but it would leave the inconsistency in place, so I rewrite each header together with its source file.

I keep the scope to parameter and return types. A member like Board's "const BoardSpec spec_" is not a reference parameter, and I leave it alone for now. There is nothing new to test. The existing suite compiling and passing unchanged is enough to show the behaviour is identical.